The end-to-end test file repeats itself in two ways. The screenshot helper that counts changed pixels of given colours and the one that counts changed pixels inside a rectangle each load the screenshot and stage, compare pixel by pixel and free the surfaces separately. The played-session test also asserts the whole start-up print order, which the golden-trace tests already pin down, so any harmless change to start-up output breaks two places. The pixel comparison should live in one place, and this test should only check that the game started, leaving the order to the golden trace.

Two helpers in this file do the same work with slightly different filters. `pixelsOf` loads the screenshot and `data/tBG2.bmp` through `load32`, walks every pixel and counts those that differ from the stage and whose colour is in a set. `changedIn` loads the same two images, walks only the rectangle from (x0, y0) up to but not including (x1, y1), and counts any pixel that differs. Each frees the surfaces behind its own null checks. The only real difference is which pixels count, so I want one routine that does the load, compare and free, and takes a predicate over (x, y, colour).

I'll write `changedPixels` taking a `std::function<bool(int, int, uint32_t)>`, which needs `<functional>`. It counts a pixel when it differs from the stage and the predicate accepts it. `pixelsOf` keeps its signature and passes a lambda that checks `colours.count(c) > 0`. `changedIn` also keeps its signature and passes a lambda that captures the rectangle by value and tests x0 <= x < x1 and y0 <= y < y1. Callers of either don't change. I could instead give `changedIn` a colour set or give `pixelsOf` a rectangle, but a predicate is simpler than threading optional arguments through both.

There are edge cases. The old `changedIn` loops were bounded by the rectangle alone, so a rectangle past the screenshot's edge would read outside it. The shared loop is bounded by `shot->h` and `shot->w`, so the rectangle becomes a filter and out-of-range parts simply count nothing. The cost is scanning the whole image for a small rectangle, which is fine for a test. Both versions still index the stage with the screenshot's coordinates, assuming the two are the same size; I'm not changing that. For a missing image, I put `shot && stage` in the outer loop condition so nothing is counted. I then call `SDL_FreeSurface` without guards, since SDL accepts a null pointer there. The count is built as `n += bool && bool`, which adds 0 or 1.

The second issue is the long `order` vector in `APlayedSessionShowsTheFireballTheOverlayAndIsHeard`. It lists the start-up prints in order: the loading and guessing lines, the character, the move lists, the sound set, "0 joysticks were found.", the particle definitions and the jab attack line. It is checked with `findInOrder`. That ordering is what the golden trace tests cover, probably more exactly, so keeping it here means two tests to update whenever start-up output shifts. I'll replace it with a comment pointing to GoldenTrace.* and one check that "making an Sset\n" appears, as evidence the game actually ran. The "ERROR opening file" check and the checks on what the keys did stay as they are.

With `order` gone, `findInOrder` may still be used by the key-driven checks further down; I need to look before removing anything, and I'll keep it if it is used. `<vector>` is still included for the `run` arguments. It is also worth confirming that the golden trace tests really cover every line this list did, such as the joystick count and the particle definitions. Otherwise that coverage quietly disappears.

As for tests, this is test code itself, so the check is that the end-to-end tests pass unchanged. The fireball/overlay counts through `pixelsOf` and the later match test through `changedIn` should give the same thresholds as before. If a count moves, that points to a mistake in the predicates, most likely an off-by-one at the rectangle's edges, since x1 and y1 must stay excluded.